Quillet can only talk to the service built into it. Users should be able to pick another service at start, including one that exists only as an onion address. Such a service has to go through Tor no matter what the Tor setting says. Onion names must never be sent directly or resolved locally. When a request fails inside the Tor tunnel, the user should see "Tor isn't connected".

Today Transport::torWanted returns true when Tor is available and "ql.tor" does not read "off". When Tor is not wanted, routeRequest clears the proxy and sends the request directly. That works while the service always has a clearnet base URL. A service chosen with --service as a bare "http://….onion" origin breaks it: with Tor turned off, the request would go straight to the system resolver with an onion name. So torWanted has to return true whenever Tor is available and Endpoints::onionOnly() holds. As a separate guard, the direct branch should refuse any URL whose host ends in ".onion", or that does not parse, with kTorNotConnected. I prefer guarding at the transport to relying on the setting alone, because the setting can be changed at any time.

A tunnel failure should also read as "Tor isn't connected". HttpClient now raises ProxyError for proxy-level curl codes, so routeRequest catches ProxyError and, only when the request was proxied, rethrows it as that TransportError. It does not retry directly. The header comments need to describe all of this. Tests should pin down three things: an onion-only service uses the proxy even with "ql.tor" set to off, a direct request to an onion URL is refused, and a proxy failure surfaces as kTorNotConnected.